Every plugin instance currently recomputes the LSTM warm states at preparation, even when an identical instance with the same build and weights already exists in the process. A host scan or session load creates many instances, so the same costly warm-up runs over and over. Later instances should reuse the first instance's warm state bit for bit. The process should also be able to count how many warm states it has actually computed, so tests can check that later instances compute none.

Right now fillWarmState saves channel 0's state, clears it, runs modelEngineCachedWarmUpSteps zero-input steps, captures the result and restores the saved state. Every prepared instance does this for each loaded model. The result depends only on the build, the hidden size and the weights, so one record per (build, hidden, lanes, weights) can be shared across the process. I'll declare sharedWarmState in this header. It takes the caller's model as raw bytes plus a ComputeWarmState function pointer, so the shared code stays build-agnostic. It works on a copy of the model, keeping the caller's states untouched, and holds a lock so a concurrent second caller waits and then copies instead of computing too. Because it allocates, it runs only on the preparation thread. It returns false on allocation failure, and then the caller falls back to computing with save and restore, which gives the same bits either way.

I'm also adding a lock-free counter, noteWarmStateComputed and warmStatesComputed. It has to be called by every real computation, including the audio-thread warmModel path, so the counter must be lock-free. I need cstdint for the uint64_t. Tests should show three things. A second prepared instance leaves the counter unchanged. Copied, unprepared and hand-warmed engines match bit for bit. Changing one slot's weights costs exactly one computation.